The node implementations each carry their own copies of the same small pieces: an equality check, kind dispatch over an enum's members, building a constant-only SubstitutedExpression, and the "self if check passes, then each child's extract" walk. The copies are starting to drift. In the binary-operator node, the variable-terms guard on POW reads the exponent one way while the actual power reads it another, so an exponent the power rejects can fail with a different error. I want one shared behaviour for these pieces, and POW to fail the same way on both paths.

Right now the binary-operator file defines its own `equals`, a `kind_of` that fetches `BinaryOpeKind` and compares against `POW`, then `MOD`, a local `constant_poly`, and an `extend` that does in-place sequence concatenation for `dyrex_extract`. The reduction node, the decision-variable code and the unary node each have near-identical versions: the same rich-compare loop over enum members, the same `SubstitutedExpression(coeff={}, constant=..., order=0)` construction, and the same extract walk. I'm moving these into the shared `calyxa_nodes` namespace as `match_kind`, `constant_poly`, `extract_children`, `extend` and `equals`, and pointing every node at them, rather than fixing each copy where it sits.

The real bug is in `dyrex_substitute` for POW. When the left side has variable terms, the code runs the exponent through `PyNumber_Float` and then `PyFloat_AsDouble` to decide whether `exponent_fits_polynomial`. The power computation itself goes through `as_double`. Those two reads are not the same. An exponent that `as_double` refuses could get past the `PyNumber_Float` route, or fail there with a different error, so the user sees an error that depends on which path ran first. The guard should call `as_double(exponent)` directly, and I'll leave a comment explaining why, so nobody "simplifies" it back.

For kind dispatch, `match_kind` returns the index of the first equal member in the order given, or a negative value when nothing matches. `kind_of` casts that index to `logic::Kind`. That only works if `Pow` and `Mod` sit at 0 and 1 in that enum, in that order, with `Unknown` outside the range. I need to check the `dyrex_logic` declaration before relying on the cast. The first-match order also still matters for objects that compare equal to several members, so the call must list `POW` before `MOD`. The unary node passes an explicit count, so the helper needs an overload taking an array and a length as well as an initializer list. In the reduction node, the starting constant asks about `PROD` separately from the dispatch, and that ordering quirk has to survive the move.

`extract_children` must keep the order: self first if `check(self)` is truthy, then each named child's `extract(check)`, concatenated. `dyrex_extract` keeps its `RecursionGuard`; the helper doesn't own it. Foldex needs to splice `extract_expr` for the condition between its children, which is why `extend` and an `extend_extract` piece are exposed separately too. The MOD branch still builds its result from `PyNumber_Remainder` of the two constants, now through the shared `constant_poly`. Other nodes not yet migrated probably still need a look for the same duplicates.

Tests should pin down four things. First, with a variable-term left side, a POW exponent that `power` rejects raises exactly the error `power` raises. Second, POW and MOD still dispatch, and an unrelated kind hits "Unknown BinaryOpeKind". Third, MOD yields a constant expression with empty `coeff` and `order` 0. Fourth, `extract` returns self, then the left results, then the right results.